`vexel font check` finds exact duplicate glyphs, but it misses Georgian letters that differ by a single LED. It also misses letters that differ only by blank columns at their sides. On a board these read as one letter, so a face can pass the check and still be illegible. The check should name such pairs and keep exiting 0. The usage text should say it looks for them.

The check command prints one line per duplicate pair in the report, and a single line for all the floating letters. Today it names twins from `report.duplicates` as "X is drawn as Y" and floating Georgian letters, but nothing about near-twins. The FontCheck side now fills a `report.alike` list of pairs. That list covers Georgian letters one LED apart, or apart only by blank columns at the sides. Exact twins stay in duplicates, and Latin letters are left out. The command just has to report it. I add a loop over `report.alike` next to the duplicates loop. It prints "NAME: A and B are drawn alike", with both letters formatted by `TextFit::characterList`, keeping the first-then-second order of the pair. I put it before the floating line.

Whether alike pairs should make the exit status 1 is decided elsewhere. The test expects exit 0 with a twin file containing such a pair, so I leave the status alone. The usage text gets a sentence about letters one LED apart, rewrapped to the existing width. The test should check the exact output line for the U+10D0/U+10D1 pair, and check that the bold faces produce only their header and three coverage lines.